Ctrl+F now opens the new inline find bar in the viewer, not the old Find dialog. Some users are used to the dialog and want Ctrl+F to open it again. Add a checkbox on the Miscellaneous page of the Setup dialog that gives Ctrl+F back to the Find dialog. The choice should take effect as soon as the user presses OK. Separately, the find bar's highlighted matches should use the colours the user has set up for the viewer. When preferences change, open windows should pick up the new colours too, without reopening the file.

The setup dialog builds its Miscellaneous page from a fixed run of checkboxes: images, archives, media, system files, application launching and file-length calculation. Each box is created in the constructor's initializer list and added to the layout in one loop. It gets an object name, is filled from TViewerSettings in ShowSettings, and is read back in Result. No box covers the Ctrl+F key. The main form now has an ApplyFindKeys routine that looks at m_settings.CtrlFOpensFindDialog. If the flag is set, it puts Ctrl+F on the Find command and clears it from FindBar. If not, it does the reverse. So the setting exists, but the user has no way to change it.

The simplest fix is to follow the pattern of the other boxes exactly. I create FindDialogBox with the label "Ctrl+F Opens the &Find Dialog" and append it to the same loop so it sits under the file-length box. I give it the object name "FindDialogBox" so tests can find it. I also add a tooltip, because the label alone doesn't say what the alternative to the dialog is. ShowSettings sets the box from settings.CtrlFOpensFindDialog, and Result writes it back. Unlike CalcFileLengthBox, this box is not inverted: checked means the dialog gets Ctrl+F. I need to watch for that, since the neighbouring line negates its value.

Saving the setting is not enough. The shortcuts are set in ApplySettingsToWindow, which probably runs only when settings are loaded. So SetPreferences has to call form->ApplyFindKeys() after ApplyPreferences, or the change only shows up on the next start. I considered putting the call inside ApplyPreferences. But ApplyPreferences works on the viewers, and shortcuts belong to the form. Calling it from SetPreferences, next to the save, keeps that split clear.

For the match colours, ApplyPreferences already loops over the children and pushes the colour settings into each viewer's highlight colours. The find bar belongs to the child form, not the viewer, so I reach it through (*it)->FindBar() and call SetMatchColors with the background and text colours from s.Colors[2], converted with ColorFromSetting. This matches what SetViewerFromSettings does for new children. Existing windows and new ones then agree. Using Colors[2] depends on that slot being the one meant for the find bar. I'm relying on SetViewerFromSettings using the same slot, not on a separate check of what slot 2 is. The file needs the HvFindBar header for this call.

There are two edge cases. Pressing Cancel must not touch the shortcuts. SetPreferences presumably returns early when the dialog is rejected, which would cover this, but I should confirm it does before I add the call after it. The other is that ApplyFindKeys clears the shortcut on whichever action it doesn't pick. That stops both actions from claiming Ctrl+F at once, which would make Qt treat the key as ambiguous and fire neither.

A test should open the setup dialog through a modal watcher. It should tick FindDialogBox by object name and accept the dialog. Then it should check that the Find action holds Ctrl+F and that FindBar's shortcut is empty. Unticking the box and accepting again should reverse both. A second check should confirm that Result round-trips the box value without inversion. A further test could change Colors[2] and check that an open child's find bar gets the new match colours after ApplyPreferences, if the bar exposes them.